Comparing a panel file with the panel shows only the raw values for an option-bits parameter, such as 0x44 against 0x45 for Zone Options A. A user cannot tell which option actually differs without decoding the bits by hand. Each compare row should also name what changed in plain words, for example that a zone's "Zone is Active" option went from off to on. Rows where no such description applies should leave that column empty.

Today the compare report gives four columns per row: the parameter path, the entity, and the two values. For a bits parameter those values are hex bytes. The parameter tables are gaining an optional label table per Bits entry, for example areas and user access. With that, the report can turn the XOR of the two bytes into named changes like "Zone is Active: off -> on". The alternative would be to show the hex and leave decoding to the user, or to replace the hex with labels. I want to keep the raw values, since they identify the exact bytes, and add a fifth column with the description.

Every row now carries that fifth field. Rows with no labelled bits (codes, times, numbers) get an empty QString rather than a shorter list, so the table keeps its shape. The write report seems to gain a trailing column as well. This simulator round-trip test should pin down four things: the zone 5 row reads exactly "Zone is Active: off -> on", and the user code, time zone start and exit delay rows each have an empty fifth field. Other tests that compare rows probably need the extra column added too.